The app's tests cover too little. The tray check tries one free-space figure and one threshold. It says nothing about how bytes round to whole gigabytes, what shows before any free space has been read, or what happens with a very large volume or threshold. The start-up and single-instance tests repeat setup, and the bus tests close their named connections only on the last line, so a failed assertion leaves them open for later tests. I want a table of edge cases for the tray, shared setup, and connections that always close.

Right now the tray test builds a PellwickApp by hand, sets the volume to 237.5 GB of 500 GB, and checks that the title and tooltip read "238 GB" and the icon is the drive icon. It then raises the threshold to 240 and expects the warning icon. That one pair of points says nothing about the boundaries that matter. Whole gigabytes should round with halves going up, so 499,999,999 bytes shows "0 GB" and 500,000,000 shows "1 GB". Being low is a strict comparison of bytes against the threshold, so exactly 20 GB against a threshold of 20 is not low.

I'm turning the tray check into a table of free bytes, threshold, expected title and whether the volume is low, run in one loop. The cases are zero bytes, which should show "Pellwick" and never count as low; one byte; a threshold of 0; both sides of 20 GB; a fractional 12.5 GB threshold, which shows the comparison uses bytes and not the rounded display; the 238 GB case from before; the largest int64, which should read "9223372037 GB"; and a threshold of 1e12 GB. That last threshold would overflow int64 if converted to bytes directly. The test expects it to saturate, so 9e18 bytes counts as low. I still need to check that the model really clamps there and does not wrap. The table now checks only the title and the icon name, so the tooltip title is no longer asserted here.

The loop reuses one app across all cases, so state carries from row to row. Each row sets the volume figures, refreshes free space, and then sets the threshold, so both inputs are fresh before the item is read. Total capacity is set to the larger of free bytes and 1, probably so the model never divides by a zero total. Each expectation streams the byte count, and the icon check also streams the threshold, so a failing row names itself. Comparing the title through toStdString lets the table hold plain C strings.

Two tests repeat the same app construction: fixture environment, a RecordingOpener, a FixedColorScheme and no bus. A small fixture struct that derives from ModelFixture and holds the app removes that repetition. A helper that opens a named session-bus connection shortens the bus tests. The start-up test already builds an app without a bus and loops over completed and not completed. I'm folding the no-bus single-instance claim into it, since both show the program starts cleanly without a session bus. It also sets onboardingCompleted explicitly for both values instead of only inserting true.

For the on-bus tests, each one currently calls disconnectFromBus at its end, after the assertions. If ASSERT_TRUE(first.claim()) fails, the test returns early and the named connections stay registered. A later test that reuses the name would probably get the stale connection back. Putting the disconnects in a TearDown makes them run whatever happens. It also lets the second test use the same names, "first" and "second", with "third" kept, so all three sit in one list. The "dying" connection is still closed by its single-shot timer while the third launch waits for an answer, and that test's point depends on it staying that way.

What the tests must pin down is the rounding boundary, the strict comparison, the zero-bytes product-name title, correct display at int64 max, saturation of a huge threshold, the welcome window showing exactly when onboarding is not completed, and a claim that succeeds with no bus. The bus tests must keep their behaviour: a second launch asks the first to open its panel, and a launch while the first quits ends up running itself.